The display code still uses form-designer names such as Text110, Text12, Text13, Slider4, Option1 and Option5 for the frequency, minimum intensity, line width, Lorentzian mix, colour and envelope settings. These names say nothing about what the values mean, so the drawing, saving and loading code is hard to read and easy to get wrong. They should be renamed to meaningful names in every place they appear, with behaviour left unchanged.

PreparaTela fills OpcoesGrafico from the entry options and any loaded DadosArquivo. It sets the frequency text, the minimum-intensity text, the line-width text (the explicit width, else the file's width, else "1"), the title and the mix percentage (the file's value or 50). At the end it copies the envelope flag and the colour flag from the file. Most of these field names only say which widget they came from. That is why Text13 sits next to a comment explaining it is the width at half height. I am renaming the fields after what they hold: TextoFrequencia, TextoIntMin, TextoLargura and Mistura in OpcoesGrafico, and Mistura, ComEnvolvente and Colorido in DadosArquivo. A comment on each field would not help the call sites, which would still read as widget numbers.

This is a pure rename, so the logic of PreparaTela, including the order of the fallbacks, stays exactly as it is. The new names have to be picked up wherever these fields are used: GravaDados, the annotation drawing in Anotacoes, the window's save and open handlers, and the figure test. The file reader and writer probably name these fields too, and I still need to check them. If they map file keys to members, the on-disk keys must not change, or older data files will stop loading. The existing figure test already checks the annotation text. It should keep passing with only the field names updated, which confirms that the rendered output has not changed.